The font test for following the video mode reaches straight into the DirectDraw surface to read its colour key and compare it with the magenta key colour. That ties the test to backend internals instead of to visible behaviour. The test should check the restored key through what is actually drawn, so it keeps working if the surface internals change.

FontsFollowTheVideoMode ends the video mode, checks that the font's surface is released, and starts a new mode. It then takes the raw IDirectDrawSurface4, calls GetColorKey with DDCKEY_SRCBLT, and compares the low value against DDColorMatch of magenta computed from the surface description. After that it calls expectAb. The key itself is already observable: expectAb draws the glyph 'a', whose key pixels have to come out as background. So the direct key query only repeats, through the backend API, what the picture already shows.

I am dropping the key query but keeping the non-null surface assertion, so a missing surface still fails clearly before anything is drawn. The comment should say that the key pixels of 'a' are the evidence. In another test file I am removing similar internal-state checks that duplicate what the pixel comparisons cover: hasDC before drawBar, and the isColorKey/getColorKey checks. What the test must pin down is that after re-initialisation and after changeVideoMode, 'a' and 'b' still render with their key pixels transparent.